Tarvix compares only interfaces that users have already cut into a PDB file plus a contact file. Users want to compare the interfaces of two whole complexes, PDB or mmCIF and gzipped or not, by naming the sides. They also want to write one complex's interface out as classic files. The usage text must say how to do both.

The help text now holds the classic usage, the list of short options and then the long-option lines from print_long_help. None of it tells users how to work with whole complexes. The options --complex, --extract and --ss, and the new meaning of --out with --extract, are being parsed and checked in the long-options code, so the help has to describe them. I am adding a separate block after the classic options and before print_long_help. It gives the two invocation forms and explains the file[:sides] syntax: each side is one chain or several joined by commas, and without sides the file must hold exactly two protein chains. It also explains the dssp/ca choice and what --out writes under --extract.

The usage test cuts the classic part off at the heading "Interfaces of whole complexes" and counts 13 newlines before it. That heading therefore has to start this block, and the classic text ahead of it must stay the same. The test also looks for "--complex ", "--extract " and "--ss " followed by a space. The wording here provides that.